Typing in the code view of a file the shown page is made of, such as the page's own HTML or its stylesheet, drops out of Undo and Redo as soon as the pane switches to another file. The page still shows that file, so its typing should stay in the one shared history. It should stay reachable there alongside the DOM tree and Attributes edits, and undoing everything should give back the files' original bytes.

Today `isShownInPage` answers true for `m_lastPreviewedFile`. Otherwise it walks the page's resources through `m_previewHalf`. The code-editing side only offers a typing step while its view is shown in its window. So once the user selects the sheet and then something else, the earlier typing in the page becomes unreachable, even though the page loaded now is built from it. The shared helper in CodeEditing cannot see the shell's delegate, so the shell has to tell it. I plan to give CodeView a static `setPageShowsFile` hook and register it from `installOutsideChangeQuestion`. The callback captures a QPointer to the delegate, so it answers false once the delegate is gone.

The hook should not reuse `isShownInPage`. The last-previewed file may be a page that failed to load, and #78 says such typing must not stay reachable. So I am splitting the resource walk out into `isResourceOfPage`, with a null-file guard, and `isShownInPage` becomes the last-previewed check or'd with it. A test should type into the page and its sheet, switch panes, mix in tree and attribute edits, and check that the undo manager holds every step by name. It should then check that undoing everything restores the written bytes and that redoing everything restores the edits.